The delay line's per-frame processing is one long function that mixes every concern: following a gliding delay time, the interpolated read, the modulated read, the Loop rack, the feedback filters, the saturating write, the freeze loop with its crossfade, the index advance and the feedback limiter. It is hard to read, review or safely extend. I want it to read as a short sequence of clearly named steps, each documented. The output must stay identical, sample for sample, in every mode: modulation, DIRECT feedback, frozen Pre and Post, and a delay under one sample.

Today processFrame does everything inline. It steps delayTime and recomputes the read position when a ramp is running. It reads frames[readIndex] and interpolates it against previousFrame by fraction, then stores the raw stored frame as the next previous frame. When modulationOn is set, it replaces the wet frame with a read offset by the oscillator. When the whole delay is under 1 it passes the input through. It runs the Loop rack in non-direct mode and filters the wet frame through the high-pass and low-pass. Then it either writes the saturated input plus feedback or recirculates the frozen loop. Finally it advances both indices and limits the filtered feedback, or resets the feedback path if that is not finite. Nothing in this is wrong. It is simply too long to hold in my head at once.

My plan is to split it into private inline helpers named after each step: followDelayRamp, readDelayed, readModulated, filterFeedback, writeInputWithFeedback, recirculateFrozen, advanceIndices and limitFeedback. processFrame then reads as their sequence. I could have left the body whole and added comments. But the freeze branch and the saturating write are self-contained enough to deserve their own names and doc comments. The tanh-by-exp saturation and the freeze crossfade timing are the parts a reader most needs explained. Marking the helpers inline keeps them as cheap as the current body, since they are only called from processFrame. They go in the class's private section in the header, in call order.

The real work is preserving ordering. readDelayed must always run, even when modulation is on, because it updates previousFrame. The modulated read then overrides the wet frame, and only that path steps the oscillator. The feedback must be filtered from the wet frame before writeInputWithFeedback runs, because in DIRECT mode that step overwrites wet with the saturated signal after the Loop rack. The current code computes fb first, and I keep that. The frozen branch in freezeMode 0 uses the plain interpolated frame, not the modulated one. So I pass the delayed value into recirculateFrozen rather than the wet frame. The indices still advance before the feedback limiting, as they do now.

The whole-sample delay is used in two places, the under-one check and the freeze counter. I compute (int) delay in each place instead of carrying a local around. delay only changes in followDelayRamp, so both reads see the same value. The input reaches the writer as an F4, and the wet frame goes in by reference because DIRECT mode and the freeze gain both modify it.

In other parts of the processor I am doing the same kind of tidying. The five duplicated smoother setTarget lines become one shared helper. The block loop is moved into named chunk passes. None of that should alter the delay line's behaviour. I still need to check that no other caller depended on locals of processFrame. I also need to check that inline definitions in the .cpp file link, given the helpers are only used there.

A test should feed a fixed signal through the line in each mode and compare the result bit for bit with output recorded before the restructuring. The modes are modulation off and on, DIRECT with and without a Loop rack, frozen in both freeze modes across several loop turns, a ramping delay time, and a delay under one sample. It should also inject a non-finite value into the feedback and confirm that the path restarts from silence rather than propagating it.